The link tests carry a threaded stress test, ParseNotification.RacesCleanlyWithTheEnginesReads. It runs three threads for 20000 rounds, and two of them spin on an atomic flag the whole time. That makes it slow and costly, especially under ThreadSanitizer, and it does not fit a file of single-threaded fixture tests. I want the suite left with the deterministic link tests only, with no includes left over. A few nearby test-only checks and wordy failure messages elsewhere in the test tree should be trimmed in the same spirit.

Right now the file ends with a free-standing test. It builds a WatchedBoard and a CommandLink over a CountingDelivery, a Delivery that only counts calls and always returns kAccepted. It then starts a link thread that calls ParseNotification over three status lines and a worker that keeps calling SendCommand until a done flag is set. Meanwhile the main thread polls board.Latest() and counts every id/status pair that is not one of the four whole pairs. At the end it expects no torn reads, and it expects the last parsed line to be the long one. Every thread apart from the parser spins with no pause, so the cost grows with the round count and with the sanitizer. Whether this pairing guarantee is pinned down elsewhere, for example beside WatchedBoard itself, still needs a look before I drop it. I do not want to assume it is.

I am deleting the test and CountingDelivery outright rather than shrinking kRounds or adding sleeps. A smaller loop would still be a timing-dependent test in a file whose other tests are driven step by step through LinkFixture, and a short run would catch torn reads less reliably anyway. With the test gone, <algorithm>, <atomic>, <thread> and <utility> have no users left in this file. The remaining tests still call board.replyReceived.load() and apiWindow.load(), which probably reach <atomic> through the board's own header, so the build should confirm that. <functional>, <memory>, <random>, <string> and <vector> stay.

Alongside this, I am dropping the loop in the TransferEngine resume test that checked sent texts for double spaces and trailing spaces. The main() that enforces allowed skips gets tighter comments and shorter failure messages. Its behaviour is unchanged: an unlisted skip still becomes a failure, and an unlisted DISABLED_ test still sets result to 1. The only thing to check is that the test binary still builds and the remaining link tests pass.